The deep-sky picture benchmark measures peak memory, but it runs with the allocator's default settings while the program itself runs with fixed mmap and trim thresholds. Its memory figures therefore do not reflect what the shipped program holds. The benchmark should allocate the way the program does, so its numbers can be trusted.

Today main calls mallopt itself, setting M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, so that large decode buffers are returned to the system when freed. The benchmark has its own main and never does this. Under the default dynamic threshold, its megabyte-sized picture buffers end up on the heap and stay resident, so its peak-memory counter overstates what the program really holds. Copying the two mallopt calls into the benchmark would let the two drift apart. Instead I move them into a shared SetAllocatorForFrames in AllocatorSettings.h and have main call it.

The benchmark's main probably comes from the benchmark library, so I call it through a namespace-scope initializer, g_allocatorSet. That runs during static initialization, before any thread and before the benchmarks start, which matches the ordering the program uses. I add a note to the header comment saying so. A check could confirm that a freed multi-megabyte buffer no longer stays resident in the benchmark process.